When a required table is missing from the database file and its name is already used by a view or an index, setup should not stop on SQLite's own error. It should name that table and the object holding its name, say in Polish what to do, complete the rest of the file, and report the table as missing.

Today makeSchema goes straight to createTableSql for any table that tableExists says is absent. If the file has a view or an index under that name, the CREATE fails and the whole transaction stops. Before creating, I want to check heldInFile: when something else holds the name, record the table name, the holder's name and a Polish description of its kind in a new tablesHeld list on SchemaMade, then move on to the next table. The tool then prints a line saying what to rename or drop, and adds the table to u.braki so the "not complete" summary lists it.

The Polish kind words already exist as the file-local obcy() in the work-table code. I'd rather not copy it. I'll move it into HeldName::kindWords next to heldInFile, add "tabela" for the table case, and have the work-table code call that instead. The test uses a view that cannot even be read. It should pin the exact two stderr lines, exit status 0, and stdout still reporting the added keys.